Generating an instruction list from a drawing fails too often for a common pattern: a rung where a coil hangs from the node of another coil's seal-in. A seal-in with a pilot lamp, Y01 = (X01 + Y01)·¬X02 and Y02 = (X01 + Y01)·X03, is refused with "rereads its own coil". The reason is that copying the shared part makes the lamp see Y01 after its OUT. The manual writes such rungs with the branch stack, and that list agrees with the drawing. The structural list should produce a faithful list for these rungs and refuse only when no faithful writing exists.

Today structuralList builds one set of lines with buildLines(circuit_, analyses_). It runs them through runList with Reading::Versioned and compares them with the drawing using firstDifference. If the k-th write differs, it refuses with RereadsOwnCoil at the row of the rung that owns that write. The lines copy the shared part of a rung for each coil. So when a later coil's branch reads a coil the rung has already written, as the lamp reading Y01 after OUT Y01 does, the copy sees the new value. The drawing sees the value from before the rung, so the result is a refusal even though an MPS/MPP writing would be faithful.

I plan to give buildLines a flag that writes coils hanging from different points with the branch stack. Each branch then starts from the shared part's value taken before the rung's first OUT. structuralList tries the branched build first and falls back to the copied build, taking the first one that agrees. I keep the copied form as a fallback instead of removing it. The branched lines might differ in cases where copies happen to agree, and trying both costs only a second build and its run through runList and firstDifference. If both differ, I report the refusal from the first attempt, which keeps the rung row meaningful. built.refused, the END line and the text assembly only run for a build that agrees. BddOverflow still maps to tooComplex for either attempt. buildLines and its callers need the new parameter, which probably needs a look elsewhere.

Tests should pin down that the seal-in with lamp now produces the manual's MPS/ANI/OUT/MPP/AND/OUT list. They should also check that a drawing where neither writing agrees still refuses with RereadsOwnCoil at the right row. The seal-in drawing is now shared as test::diagram::sealInWithLamp so both test files can use it.